The benchmarks and tests drive the sound engine without a device. Each one does this its own way today. Some build a SoundEngine with openDevice switched off, some also set bufferFrames. Then they call e.mixer().render(...) directly, and each file keeps its own render helper. This duplicated setup breaks whenever the way the engine renders by hand changes, and the files drift apart. I want every one of them, including this seek and latency benchmark, to build its device-less engine the same shared way and render periods through it. The figures the benchmark measures should not change.

Right now this benchmark sets up its own engine in main. It builds a SoundEngine::Options with openDevice = false and constructs a SoundEngine from it. untilAudible and preview take that SoundEngine. They pull periods from it by calling e.mixer().render(buf.data(), kPeriod), first until a buffer is audible, then for two seconds' worth of periods after the first sound and again after the seek. This file is not the only one doing this. The other benchmark and the tests each have their own copy of the manual-options setup, and the playback test has a local render helper. I am moving all of them onto a shared test fixture, fixtures::ManualEngine. It owns the engine and the output it renders through, so the way to render without a device is written in one place.

In this file the fixture replaces the engine in main. untilAudible takes the fixture and renders through e.output.render with the same buffer and period as before. preview also takes the fixture but binds SoundEngine &e = m.engine at the top. That keeps streamCreateFile, channelPlay, channelGetLength, channelSetPosition and channelStop reading just as they do today. Only the render calls and the untilAudible calls change. I could also pass the engine and the output as two separate arguments, but that would split one owned object and invite mixing an engine with the wrong output. One fixture reference is simpler.

What has to stay exactly the same is timing. untilAudible paces renders one period apart, with the first at once, and measures from the timer's start. The render call must stay a plain synchronous render into the caller's buffer. A helper that returns a fresh vector would add an allocation to the timed loop. So here I call output.render directly, not the fixture's convenience render that returns samples, which the tests use. The other benchmark used to set bufferFrames = 512 and now builds a default fixture. Whatever period size the fixture sets up needs checking, in case that benchmark still relies on it. This file sets no buffer size.

This is a benchmark, so there is no assertion to add. The check is that it still builds, that first-sound and seek times still come out as real numbers and not -1, and that the peak memory figure still comes out. The tests that now use the fixture should still pass unchanged, since they are the ones that cover rendering without a device.